A virtual-clock run races through as fast as the machine allows, and nothing else runs while it does. That is fine for tests. For a rehearsal shown in a window, the night should instead pass at a chosen multiple of real time, such as x 60 or x 600, or as fast as possible, while the window still repaints and answers clicks. The speed should be changeable mid-run.

Today the event runtime's virtual clock only ever moves forward. Pump adds pumpQuantumMs_ to virtualNowMs_, Sleep sets virtualNowMs_ to the target, and FireEarliestDueTimer sets it to a timer's due time. None of these ever gives real time back, so a window program driving a rehearsal starves its own event loop. I will route every forward step through one place, AdvanceVirtualTo. That place first paces against a steady-clock origin taken when pacing is set, then moves the clock. The real waiting goes to a callback supplied by the caller, probably one that runs the Qt loop for that many milliseconds. This keeps the runtime free of any GUI.

Speed 0 still calls wait(0) every 30 ms of wall time, so the window stays live. A single wait is capped at 50 ms, so a speed change is noticed promptly. The callback can re-enter SetPace or clear it. For that reason I copy the shared_ptr before calling it and recheck on every loop. It can also delete or change timers, so FireEarliestDueTimer has to look the timer up again after advancing. If the timer is gone, disabled or already running, it returns true. A test should check that the clock never goes backward and that an empty wait ends the pacing. It should also check that a timer removed during the wait is not fired.